The event log window gives no sign that a filter is hiding events. After a filter is applied, the list just looks shorter, and an operator can misread that as a quiet log. The window should say, in words, which categories are shown and over which dates, or that nothing is shown. It should say nothing when every event is shown. Separately, the operator's acknowledgement of an alarm or fault line (event code 254) should be filed with alarms.

EventFilterStruct already holds everything the window needs. There is `none`, a per-category box read through Box(filterbox) from FB_RESET through FB_POWERUPS, a `date` flag, and fixed-size `start`/`end` texts. What is missing is a way to turn that state into one sentence. I'll add a const Summary() on the struct, so the text is built from the filter itself and the window only shows it.

The cases are these. If `none` is set, return "Filter: nothing shown". If every box is on and no date range is set, return an empty string, so the window can hide its label. If every box is on but a date range is set, say "all events". If no box is on, say "no category". Otherwise, list the names of the boxes that are on, separated by commas. The names table has to stay in the same order as the filterbox enum; that order is an assumption I should check.

The date texts may not be null-terminated, so I'll bound them with strnlen(start, DATETEXT). The date is appended as "between X and Y".

In GetLogCategory, I'll map code 254 to LC_ALARM so acknowledgements count as alarms. A window test should check that the label is visible and shows the exact text for an Isolates+Faults filter with dates, and that it is hidden when nothing is filtered.